The batch mode can download a test run and save it as a worksheet, but it cannot print. Today, getting the data report or the two charts on paper or in a file means running the program by hand and clicking through the print dialogs. We want a batch run that can also print the data report and both charts with no dialogs. We also want an option to write every print job as a PDF file into a chosen folder. That way scripts, automated tests and machines with no printer can produce the printed record.

Right now ParseCommandLine knows --simulate, the run-file form of --simulate, --batch, --save-xls and --help. It rejects anything else as an unknown option. It also refuses --save-xls unless --batch is given. I'm adding three options. --print-data and --print-graph are plain switches, matched by exact string the way --simulate is. --print-to takes a folder and goes through OptionValue, the same as --save-xls. That way the "--print-to DIR" spelling, the "=" spelling and a missing value all behave the same way they already do for the worksheet file. The two new flags go in the CommandLine struct next to saveXls.

The two print switches mean something only after a batch download. So, like --save-xls, they get their own "works with --batch" error. --print-to is different. It only sends print jobs into PDF files instead of to the printer, which is just as useful when clicking the print buttons by hand. So I deliberately leave it out of the batch check. The usage text has to list all three options. Its synopsis line also gets split in two, because the batch group no longer fits on one line.

The tests should cover these cases. --print-graph alone is rejected. --print-to with no folder is rejected. A full mixed-order set of options parses, with printTo, printData and printGraph all set. --print-to=DIR is accepted without --batch. Outside this parser, the batch runner still needs to call the print handlers and report each job. Startup needs to choose PDF jobs or printer jobs from these options. An end-to-end run should check the page counts in the PDF files.